The station's tables now open in the background while the main window is built, so the benchmarks may measure work against tables that are not open yet. The benchmark helpers need a way to let a started station finish opening its tables before timing continues.

The bench helper file has busyPicture and noPause but nothing that waits for the tables. With the start now leaving the table opening pending, and the window disabled until TablesReady, a benchmark that starts the station and goes straight on would time a half-ready station or find the tables closed. I add waitForTables beside noPause and declare it in the header. It pumps the Qt event loop with processEvents in 5 ms slices until Dm reports TablesOpen, and it gives up after 10000 ms on a QElapsedTimer so a failed open cannot hang the run. It also returns at once when Dm is null. That needs the uDm header and QElapsedTimer.

I use a plain loop on the global Dm and not a call through a station object, because the bench helpers probably don't hold one. The test fixture uses station_->dm->WaitForTables(). One edge case: if the tables never become usable, TablesOpen stays false, so the loop runs until the timeout. Where the start opens the tables before it returns, the helper returns at once. What probably needs a check is that each benchmark that starts a station calls it before its timed section.